When a test or a person drives the emulator over the control channel, nothing afterwards shows what happened. Nothing records which commands changed state, in what order, or what the display looked like after each one, so a failing run is hard to explain or share. I want a single self-contained HTML run report that holds the recorded events since a given point, including the control commands that changed something (refusals too), any marks added along the way, and the display's changes over time. It should come from `zelvo-ctl report` and be written where `--out` says.

At present `execute` looks up the operation by name and calls it with the request and the reply, and nothing else happens. The recorder already holds protocol traffic (in, out, link) but has no trace of what the control channel asked for. The screen command builds its JSON inline from the window's screen, full-screen flag, status strip and persisting timers. A report that shows display frames next to the records needs that same screen description at each frame, so I move the assembly into `window->screenState()` and have `screen` just reply with it. Other code that describes a frame can then use the same builder. The window side still needs that method written so that it returns the same fields as before.

The cause is simple: control commands never reach the recorder. I record them in `execute`, since that is the one place every command passes through, rather than in each handler. Not everything belongs in the record. Reads such as state, screen, wait, web, screenshot and the various "… state" queries add noise. Report and mark have their own handling. Reset should leave the record as empty as a fresh start, so logging it would defeat that. `isRecorded` keeps a static list of these names and reports whether a command belongs in the record.

Order matters. The command must appear before whatever it causes, so I append an Info record of kind Command before calling the handler. A refusal is only known when the reply comes, so I wrap the reply. On error it appends a second, Refused record with the message, then passes the results and error through unchanged. The text is rebuilt by `commandText` the way zelvo-ctl would be given it: the operation name, then each field that is present and marked `sent`. Arrays become space-joined numbers, booleans become on/off, and option fields get `--name` in front. This reads better in a report than raw JSON.

`mark` appends a Mark record holding the given text and replies with its sequence number, so a caller can use that as a later `since`. `report` asks the display history for frames since `since`. That call is asynchronous because the last changes may still be compressing. I take the records inside the callback so that records and frames end at the same moment. `startMillis` comes from the clock's epoch time minus `now()`. `droppedRecords` counts the gap between `max(since, clearedAfter())` and the first record returned. When there are no records I treat the first as `lastSequence() + 1`, so a cleared recorder does not count as a loss. The reply carries the HTML plus the record and frame counts, which the ctl prints.

The Control direction, the sentences for command and mark records, and `ZelvoReport` itself live elsewhere. The header needs `ZelvoControlCommand.h` so that `Action` can appear in the static signature.

Tests should check the following:
- a mutating command appears once, before its effects;
- a refused command also gets a Refused record carrying the error;
- state, screen and reset leave no record;
- mark returns the appended sequence;
- report with `since` set to that sequence returns only later records;
- droppedRecords is zero for an uncut history and positive when records have been trimmed;
- screen still returns the same fields after the refactor.